Every window, panel and dialog that listens to the Redmine client's events has to work out for itself whether it was called off the UI thread. It must then hop back safely and check that it still exists. This code is repeated, easy to get wrong, and hides the real UI logic. Handlers tied to a widget should simply run on the UI thread, and not at all once the widget is gone.

Today each subscriber guards itself. NewDialog wraps SetMemberships in a QPointer check plus ThreadHandOver::PostToUiThread. IssuePanel has a CallOnUiThread helper for SetProperties and EnablePanel. MainWindow::SaveSettings compares QThread::currentThread() with thread() before calling ShowConnectionStatus. I want Event::Add with a context to own this. If the context lives on the UI thread, a raise from another thread queues the handler there with a copy of the arguments. The queued call is dropped if the context or the event has ended by then. A raise on the UI thread calls the handler in turn. This beats keeping a shared helper that every widget must remember to use. The cost is that such an event must be cleared or destroyed on the UI thread, and the Event comments have to say so.

SaveSettings is not an event handler, so it keeps its own hop. I move that into one MainWindow helper. The Redmine owner is now set through SetOwner rather than by assigning the field. The reason still needs a check in Redmine. The Read::TimeEntries case leaves OnReadFailed's switch, so its enum value probably changes elsewhere and needs a look. Tests should cover three cases. A raise on a worker thread must run the handler on the UI thread. Destroying the context before the queue drains must skip it. A UI-thread raise must stay synchronous and in order.